Stale temporaries can only be cleaned up one target at a time today: the cleanup takes a single path and scans that file's folder for its own leftovers. A generation run writes many outputs into the same folder. It should be able to clear leftovers for a whole set of names in one pass. Cleanup for a single path must keep working as it does now.

The POSIX `elimina_temporanei_rimasti(percorso)` builds a prefix from the file name plus ".tmp-". It opens the folder, keeps every entry whose name is exactly that prefix plus six characters long and starts with it, then unlinks them. With many outputs in one folder, calling it once per file means one directory scan per file. The matching rule is also inlined here, while the Windows side does its own length check. I am adding an overload that takes a folder and a list of bare names, and it scans the folder once. The match test moves to `sistema::temporaneo_di`, so both platforms agree on "name, then .tmp-, then exactly six characters". The old single-path entry stays as a thin wrapper. It splits the path at the last '/' and passes the folder and the one name.

Edge cases: when there is no '/', the whole path is the name. When `opendir` fails, the function still quietly returns. Unlink failures stay ignored. Callers in the generation code probably need to move to the list form, which still needs a look. A test should pin down that a leftover for each listed name is removed and that a similar-looking name of the wrong length survives.